Replacing an existing target with a copied directory breaks when the source directory, or a folder inside it, is read-only. The new copy cannot be moved into the target's place, so the replace fails even though the user agreed to it. Any cleanup that runs afterwards can also leave read-only leftovers in a staging folder next to the target, and the report names those hidden staging paths instead of the target. A replace should succeed with the source's modes and times kept. It should leave nothing behind except an old target that could not be restored, and every failure should name the target.

Today a replace builds its copy in a staging folder as `staging + "/new"` through `CopyNew`. For a directory that ends in `CopyDir`, which creates the folder, fills it, and then gives it the source's mode and times. Only after that does `PutInPlace` rename the finished copy onto the target, and the old target goes to `staging + "/old"`. If the source directory lacks owner write permission, the copy is already read-only when it is renamed. Moving a directory to a different parent rewrites its "..", and a read-only directory refuses that. So the replace fails at exactly the step that should have made it complete.

To fix this, the top-level directory of a replace has to get its mode later. I will split `CopyDir` into three parts: making the folder at 0700, filling it, and a helper that sets mode and times with one failure report. `CopyDir` keeps its current behaviour by chaining them. On the replace path, a directory is made and filled with its 0700 mode still in place, then put in place, and only after a successful `PutInPlace` does it get the source's mode and times. Setting times after the rename is probably also the more accurate order, because the rename touches the directory. Read-only subfolders inside the copy are not affected, since their own ".." never changes, so they can keep getting their mode through `CopyDir` as before.

The second problem is cleanup. `Remove(staging)` fails on any directory that denies its owner access, whether that is an old target the user chose to replace or an incomplete copy with read-only folders in it. When that happens, debris is left beside the target. I will give `Remove` an opt-in parameter. When it is set, a directory without full owner rights is chmodded to its current mode plus `S_IRWXU` before it is descended into. If that chmod fails, the failed deletions that follow already say why, so I don't report it separately. The default stays false, so every other caller of `Remove` keeps refusing read-only folders exactly as it does now. Only the staging cleanup passes true, because everything in staging is either something the client made or something the user agreed to replace.

Reporting needs the same treatment. There is already a loop that renames failures under `made` to `target`, so I will turn it into a helper. I will run it again over the failures that the cleanup adds, for `made`, for `staging + "/old"`, and finally for `staging` itself. The order matters: `staging` is a prefix of the other two, so the more specific paths have to be rewritten first.

There are edge cases. If `KeepModeAndTimes` fails after the rename, the target is already the new copy, and the replace is reported as failed against the target's name, which is honest. When `keepStaging` is set, the old target stays and no cleanup runs, which matches the wording I am adding to the header comment. A file or link source still goes through `CopyNew` unchanged.

Tests should cover several cases. A copy replace whose source directory is read-only and has a read-only subfolder should succeed, the target should end up with the source's modes and times, and nothing from staging should remain beside it. A replace of an old target that contains read-only folders should leave no leftovers. Where a failure does occur, the report should name the target path rather than a staging path. Finally, a plain `Remove` without the flag should still fail on a read-only folder.